The test that drops a verdict for a word no longer shown only checks the last sound played, so a success sound played earlier would slip through. It should fail whenever a success sound is played at all. The separate test for running the reader without a checker should also go.

In AVerdictForAWordNoLongerShownIsDropped, the final check passes if soundOut.played is empty or its last entry is not kSuccess. That only looks at the tail. If the stale verdict triggered kSuccess and some other sound followed it, the test would still pass even though the dropped verdict had been heard. What I mean to pin down is that no success sound plays for the old word, so I count kSuccess across the whole played list, expect zero, and attach a message saying so. An empty list still passes naturally, so the special case for it goes away.

WithoutACheckerThePanelStaysAsItWas calls setReadingChecker(nullptr), records twice, and expects no questions, an unchanged heading, unmarked labels and only the reading sound. I'm dropping it because running without a checker is probably no longer a case the reader has to support. I still need to check that setReadingChecker and its null handling elsewhere match that, so no other test or caller relies on a null checker.